The line watcher and line actions are tied to a serial descriptor. Every call passes a ModemControl together with a raw fd, and actions reach past the modem to flush a termios2 line directly before a break. That only fits a local tty. Lines should be watched and commanded through one object for the open line, with no descriptor passed around. Then any kind of line that has modem lines can be driven the same way, and stopping can still interrupt a blocked wait or a stuck break.

Today LineWatcher::Start takes a ModemControl and an int fd. It keeps the modem pointer so Stop can call InterruptWait with the thread's native handle. Run loops on board_.Look(modem, fd) and modem.WaitForChange(fd). LineActions does the same and also keeps fd_, so Stop can call FlushLine(fd_, 1) when a break is stuck behind hardware flow control. The descriptor and the signal-the-thread mechanism are details of a tty, and they leak into every caller, including LinkControl::StartLineWork, which hands port_.Descriptor() to each of them.

I'd rather give each open line a LineModem that already knows its own descriptor and how to wake its own waiter. The alternative is to keep passing fd and add branches for other line kinds. That would spread the knowledge further. So Start, Run, Carry, Pulse and LineBoard::Look drop the fd parameter. InterruptWait takes no thread handle, because the modem has to wake whichever wait is blocked on it. LineActions stores a LineModem pointer in place of fd_ and calls DropQueuedOutput while breaking_ is set. The headers switch to including link/line_modem.h, and the comments stop saying that `fd` may be closed afterwards. LinkControl passes only port_.Modem().

The interrupt loop in Stop stays as it is, repeating every kInterruptRepeat until ended_. Tests should pin down three things. Stop ends a watcher blocked in WaitForChange through the new InterruptWait. Stop during a break drops queued output so the break finishes. A modem whose wait is unsupported still falls back to polling.